Loading or saving a large attribute data file gives the user no sign of progress and no way to cancel. Both the reader and the writer should report lines done as they go, and a cancelled save should leave the existing file untouched, matching how the other window files behave.

Today WriteAttributeDataFile opens a TextFileWriter with Replacement::Whole, writes the row and column counts, then every cell, and closes. ReadAttributeDataFile reads the two counts and then the cells row by row. Neither reports anything along the way. The matrix and CSV readers and writers are getting the same treatment, so I'll give both attribute functions a trailing Progress& that defaults to NoProgress(). Existing callers keep compiling, and the wrappers that load into a CellStore can simply pass their progress through. The fileName overload of the reader should still forward to the reader overload. It probably keeps the default progress unless I thread progress into it too, which I'll check.

The total is 2 plus rows times columns lines: the two header lines plus one per cell. I'll advance to an absolute count once per row instead of once per cell, to keep the per-line cost low. Columns go into an int64 before multiplying so that large tables don't overflow. On reading, Start can only happen after the counts are parsed and validated, so a bad header still throws before any progress starts. A cancel during a write has to leave the old file whole. Since Replacement::Whole only replaces it on Close, an exception thrown from Advance should be enough, but I still need to check how the writer cleans up its temporary file. A test should check that the reported total and the final advance equal 2 plus rows times columns. It should also check that cancelling a save mid-way keeps the previous file contents.